The CSV Delimiters dialog writes the separator and string marker straight into the core and the settings file itself. The stored values are also loaded only in the program's main(), so a core started any other way ignores them. A core should read the stored CSV settings when it starts, and saving should go through the core's export commands. The dialog should only collect the values.

Today Texportformular takes a TTunarisCore reference, reads core.context.Csv in its constructor, and rewires the OK button so that Button1Click runs first. Button1Click dispatches a job that sets the two fields and calls SaveCsvExportSettings. Separately, main() calls LoadCsvExportSettings on the chosen ini file and copies the result into window.Core().context.Csv. That puts the load in main() and the save in a dialog, and a core started without main(), such as one in a test, keeps the defaults.

I'll make the dialog a plain value editor. It takes the current TCsvExportSettings and returns the typed ones through Settings(), and OK keeps the stock accept. The caller stores the values only when exec() returns Accepted, through core_->exports.StoreCsvSettings, so Cancel changes nothing. That function's write and error reporting still need checking. Loading moves into the core's start: I'll split out ReadCsvExportSettings over a TMemIniFile so Start can reuse its already-open file, and drop the main() load. A test should start a core from a saved ini with a tab separator and an empty marker, then check that the exported CSV uses both.